Windows and controls in the winners-list code, and in the other UI code around it, are looked up by hand-typed string names: a window name such as "WinnersListWindow", and controls either as a window/control string pair or as a name passed to the window's `ctl`. A typo or a renamed form control does not show up until that code runs, and then it silently finds the wrong thing or nothing at all. We want every window and control reference checked at build time against the forms that actually exist, so that a bad name fails to compile. Behaviour on screen should not change.

Today the winners-list code reaches its window through `winnersList()`, which builds `ui::Window("WinnersListWindow")`. It reaches controls in two ways. One is `w.ctl("外形框1")` on a window object. The other, in `ScrollWinnersList` and `ShowWinnersList`, is a `ui::Control("WinnersListWindow", "标签2")` or `ui::Control("StartWindow", "祝福词")` pair of strings. Every one of these names is an unchecked literal. The sibling files do the same through small `startCtl` helpers and `const char*` window parameters.

The cause is simply that nothing ties these strings to the form definitions. I want one header, `forms/names.h`, that describes each form as a namespace. It would hold a `window` constant and one constant per control, such as `forms::WinnersListWindow::标签2`. I also want `ui::Window` and `ui::Control` to accept those typed names. A control constant already knows which window it belongs to, so `ui::Control(forms::WinnersListWindow::外形框1)` needs no window argument, and the window/name pair goes away. The `ui` side has to gain the matching constructors and probably a `ui::WindowName` type, which the start-menu code would then take in `isOpen` and `openGuardedModal` in place of `const char*`. That part of `ui` still needs a look to confirm its shape.

I am choosing free-standing `ui::Control(...)` construction over keeping `w.ctl(...)` with a typed argument. `ctl` would still take a name that could belong to some other window, and the pair form repeats the window name. A control name that carries its own window removes both mistakes. Inside `OnWinnersListCreated` and `OnWinnersListExportButtonClick` I keep the `w` object, because it is still needed for `width()`, `height()` and `setAlwaysOnTop`. Only the control lookups stop going through it. The same applies to the backdrop window in `SetUpRoll` and `OnDrawBackdropCreated`.

There are edge cases to keep in mind. Some code reads a control of a window that is not open yet, such as the `DrawPanelWindow` picture read from its stored description in `OnDrawBackdropCreated`. The typed name must resolve to the same stored description that the string pair did, not require an open window. Chinese control names must survive as identifiers, and the compiler and source encoding have to accept them. The other places that change alongside this one are the start-menu file, the volume/mute file, the draw-screen placement file and the roll file. All of them drop their string literals, and the start-menu and volume/mute files drop their `startCtl` helpers. Any other use of the string constructors across the project should also move over so the check is complete.

A test should show that each typed name resolves to the same window and control the old strings found. The winners-list layout in `OnWinnersListCreated` should keep the same sizes and positions, with the frame at `w.width() - 48` wide and `w.height() - 72` high. Exporting in `OnWinnersListExportButtonClick` should still write the caption of `标签2`. A compile-failure check, where a misspelled control name does not build, would pin down the point of the work.